A console program, kestrelup-cli, now ships beside the GUI updater, and it shares the log file setup. At present every log session is headed "soft start" and the error printed when the log cannot be opened always says "kestrelup". Both are wrong for the console program. Each program should name itself in the log header and in that error, so sessions in one log can be told apart.

Right now initLogFile takes no arguments. It makes the log folder under ProgramFolder::dataPath(), opens the file for append, and on failure prints to stderr with a hard-coded "kestrelup:" prefix before giving up. On success it writes a separator line with "soft start", then the date and time, then the system line. Both places assume one caller. With the console program as a second caller, its failure message would carry the wrong name, and its sessions in the log would look like GUI starts.

I'll add a QString program parameter and use it in both places. An empty string keeps the current text exactly: the "kestrelup" prefix and "soft start". Otherwise the message uses the program name and the header becomes the name followed by " start ". I prefer this over a separate init function per program because the folder, file and system-line logic stays in one place. Every caller of initLogFile must be updated, and the header declaration needs the new signature. The console program's caller should pass its name. A test should check that an empty name gives the old header, and that a given name appears in both the header and the stderr message.